When a skill reroll leaves too little money to pay for the held equipment again, items are given up. Today a worn item or a hand item given up this way keeps its effects: the form still shows its protection, skill modifiers still count it, and the saved sheet records them too, until the next purchase. A character can end up with armour protection and no armour. Once an item in a hand or on the body is given up, its effects should go with it, on the form and on the saved sheet. Items still held should keep theirs.

Right now RollSkills bills the held items against the new money. While the money is negative it gives them up in order: last pocket to first, then worn, left and right. GiveUpIfShort gives the price back and copies in the catalogue's empty item. But m_nArmour and the skill modifiers were set at purchase time and nothing reapplies them. The comment even says the effects stay "until the next purchase". So the protection field, the skill lines and the saved sheet all describe gear the character no longer has.

My fix is to make GiveUpIfShort report whether it gave something up. I track that for the worn, left and right places only, and if any of them went I call ApplyEquipmentEffects after the money is saturated. Pocket items have no effects, so giving one up needs no recompute. That way a reroll where nothing was lost leaves the modifiers alone. I prefer this over zeroing single effects by hand: a shield's -1 on "light" and the right hand's +4 on the same skill overlap. Recomputing from what is still held gets the sum right, so "light" goes from 3 to 4 once the shield is gone. The chained `|| gaveUpHeld` has to evaluate the call first, so every place still gets its turn. The internal comment needs the old "until the next purchase" wording replaced, and the header comment needs the recompute added.

In the dialog test, I lower the reroll money from 70 to 50 so that the worn item and the shield both go. Then I check three things: protection 0, the shield and acrobat lines back to +0, and the Spada's +3 kept. I also save to a temporary folder and check that the sheet has "Armatura 0" and "<Nulla>" for left and worn. A generation test should cover two cases: short by 1, where only a pocket goes and nothing changes, and short by 10. The random session check should assert that the protection always matches the armour still held.